The hatch-pattern checker carries its own private copies of basic text handling: splitting input into lines across CR, LF and CRLF endings, trimming blanks, and case-insensitive matching for things like the %VERSION= header and NAN/INF fields. The project now has shared text utilities for these jobs, and the duplicates can drift from how other readers treat the same bytes. The checker should use the shared behaviour. It must still report the same line numbers, notice a final line with no line end, and accept or reject exactly the same pattern files as it does today.

Right now this file defines its own IsBlank, Trim, Upper, StartsWithNoCase and EqualsNoCase. SplitLines hand-rolls a loop that finds the next '\r' or '\n', treats "\r\n" as a single break, numbers each line from 1, and sets `ended` when a line end follows. The loop runs only while `pos < bytes.size()`, so a trailing terminator never yields an extra empty line, and empty input gives no lines. The nothing-is-broken-yet problem is duplication. The shared header core/text/text_lines.h probably already offers a line reader, a Trim that takes a character set, an ASCII uppercaser and an uppercase-prefix test. Keeping private versions means two definitions of "a line" and "blank" in one codebase.

For SplitLines, I plan to drive a LineReader and push each text with the next number and `ended` set to true. The reader yields only text, not whether a terminator followed. Only the last line can lack one, so I clear `ended` on the last entry when the final byte is neither '\r' nor '\n'. The `!lines.empty()` guard keeps `bytes.back()` from touching an empty view. I still need to confirm that LineReader splits exactly as the old loop did. Lone CR, lone LF and CRLF should each be one break, and no phantom empty line should come after a final terminator. Otherwise line numbers in diagnostics shift. I'm keeping the TextLine struct and the SplitLines wrapper rather than teaching every caller about the reader. The pattern walker and CheckLineLength depend on `number` and `ended`.

For trimming, the old IsBlank counted only space and tab, and PAT fields should keep that meaning. So every Trim call passes TrimSet::SpacesAndTabs explicitly rather than relying on whatever default the shared Trim has. That applies to the field splitter, the per-line trim in the main loop, and the pattern name before its comma. If the default set is wider, a bare call would quietly start accepting other whitespace inside fields.

For case-insensitive matching, the %VERSION= check moves to StartsWithUpper. I need to check that it uppercases the text and compares against an already-uppercase prefix, as StartsWithNoCase did, so the literal stays uppercase. In ReadField, the body after an optional sign becomes `UpperAscii(body)`, which is then compared to "NAN", "INF" and "INFINITY". That builds a std::string per field, where the old code compared in place. Fields are short and this is a checker, so the clarity is worth it. The comparison is still whole-word, so something like "INFX" still falls through to the numeric parse as before.

I'm not aware of other changes this needs in the file. Anything else that used the removed helpers has to be switched over too, or it will fail to compile. The build will catch that.

Tests should pin the split behaviour. Mixed "\n", "\r\n" and "\r" endings should give the expected count and numbering, and a blank line between two breaks must still count. A file ending with a terminator should have `ended` true on its last line, and one without should have it false. Empty input should give no lines. For fields, lowercase and mixed-case "nan", "Inf" and "-infinity" must be flagged not finite. A lowercase "%version=" header must be skipped, and a field padded with tabs and spaces must trim to its value.